The race rewrites its picture boxes and its two number text boxes on every clock tick. Doing that through ordinary child widgets and line edits costs too much per tick. The window is moving to a cheaper way of drawing the boxes and the numbers. It must still look and behave exactly as designed: every control at its design place, stacking and tab order as in the form table, and right-aligned, editable text boxes with the same sunken border. The layout tests must keep checking all of this after the drawing change, rather than break or quietly stop covering it.

These layout tests assume that every picture box inside another picture box is a direct child of that box's inside widget. They also assume that each text box is itself a QLineEdit. The helper containerWidget takes a ControlRecord and returns the inside of a PictureBox container. The stacking test repeats the same unwrapping inline. The tab-order test reads QApplication::focusWidget()->objectName() directly. The colour and alignment test calls alignment() and isReadOnly() on whatever textBox returns.

The form builder now puts the boxes of a picture box under a single course view. That view is a direct child of the inside, made with the first box, and draws the boxes itself. Text boxes are now DigitsDisplay widgets that draw cached digit glyphs and own an inner line edit for typing. Every one of the assumptions above fails: the boxes' parent is the view rather than the inside, focus lands on the editor rather than the display, and the display no longer has a line edit's API.

I will change containerWidget to take a container name, so that both the place test and the stacking test can share it. For a PictureBox it returns the CourseView found among the inside's direct children, using FindDirectChildrenOnly. That matches how the form code looks the view up, so the test finds the same object and not some deeper CourseView. A picture box with no boxes would give a null pointer. That only matters for names that really act as containers, which is all the tests pass.

Visibility needs care. The view draws the boxes, so the box widgets are probably not meant to show as widgets themselves, and isVisibleTo on them no longer says whether the player sees them. When the container is a CourseView, I will check that the view draws that box and that the view itself is visible to the window. All other controls keep the plain isVisibleTo check. The geometry and parent comparisons stay the same, so each box still has to sit at its design rectangle inside the view.

For focus, a display passes the focus to its editor. The form code chains each display to its editor in the tab order, so Tab from a display's editor moves on to the next control. A small focusedControl helper will take the focus widget and, if its parent is a DigitsDisplay, report the display's object name. The expected sequence from Command1 through Command4 and back to Command1 then stays unchanged. I still send the key clicks to the real focus widget, the editor, because that is where a player's Tab goes.

In the text test, alignment and read-only state now belong to editor(). The text value, the border grab and the pixel colour checks still apply to the display as a whole, so a sunken frame with square corners stays pinned. The separate rendering test compares the window with a plain-widget twin after each tick. This file should only pin structure: the design places, back-to-front order per container, the tab chain, and an editable, right-aligned entry field.